Saving a document writes to a temporary file beside the target and then renames it over the target, but the temporary name is only a random suffix that gets opened with truncation. If a file of that name already exists, it is silently overwritten and then moved away. The data is also never flushed to disk before the rename, so a crash at the wrong moment can leave a short or empty file in place of a good one. Saving should never clobber an unrelated file, and the replaced file must hold the complete content.

Right now WriteFileSafely builds the temp path from the target name, ".tmp" and rd() % 100000, then opens it with std::ofstream in trunc mode and writes the bytes. A stream flush only hands the data to the OS, and the rename follows right after. There are two faults here. A name that already exists is reused and truncated, which destroys whatever was there. And without an fsync before the rename, the rename can reach the disk before the file's contents do.

I'm moving to POSIX calls because ofstream can't do either job. I open with O_CREAT | O_EXCL | O_CLOEXEC, so a name that already exists fails with EEXIST, and I retry with a fresh random suffix up to 15 times. I'm widening the range to % 1000000 so collisions are rarer. Any other open error returns false right away. Since nothing was created in that case, there is nothing to clean up. The write loop retries on EINTR and treats a return of zero or less as failure, so short writes are handled. Then I fsync and close, and a failure in either one fails the whole save.

The rename step and the error_code handling stay as they are. The later code probably removes the temp file when the save fails, which I still need to confirm, because after this change a temp file exists in every case where open succeeded. The existing FailedSaveKeepsWhatIsThere test should still pass. A useful new test would put a file at a possible temp name and check that a save leaves it untouched, though the random suffix makes that hard to pin down directly.